The test driver for the plug-in's dialogs and the scripted box watcher in the client each carry their own copy of the same Win32 dialog handling: finding a "#32770" window, reading window and static texts, clicking buttons, answering message boxes, typing into edits, filling in the open-file dialog and polling with Sleep until something happens. The copies have already drifted in their details. I want one shared set of dialog moves that both use. Each caller should still get its texts in its own encoding, the process code page for the test driver and UTF-8 for the client.

Right now this driver has its own private helpers. FindDialog compares the class name against "#32770" with GetClassNameA. WaitForThreadDialog loops with Sleep(pollMs). WindowText and StaticTexts read ANSI text, and StaticTexts joins the texts with "\n". Click sends BM_CLICK only if the item is visible and enabled. Answer posts a WM_COMMAND to the box, spins on IsWindow with Sleep(1), then uses a blocking SendMessageA of WM_NULL to let the dialog's thread catch up. ChooseFile sets both edt1 and cmb13 from dlgs.h before posting IDOK. Type selects everything, sends a backspace, then sends WM_CHAR byte by byte.

The client's script runner and box watcher do nearly the same things with W calls and UTF-8 conversion, and they have their own WaitFor, Usable, IsDialog and StaticTexts. That StaticTexts joins with " | " instead of "\n". These are three copies of one vocabulary, and they already differ in encoding, separators and timeouts.

My plan is to put the moves into one shared header and have every caller use it. The alternative the code suggests is to leave the driver alone and only dedupe the client's two files. I'd rather not, because the driver is the thing that tests the plug-in the way the client drives it, and that only holds if both use the same moves.

The differences become parameters instead of separate copies. Text functions take a code page: this file sets codePage to CP_ACP, with a comment saying the plug-in's texts are in the process code page, and the client passes CP_UTF8. StaticTexts takes its separator, so the driver keeps "\n". Click takes a Delivery, send or post. Click uses send, and ClickAndAnswer uses post, because the box that follows would otherwise block us inside a SendMessage. Waits take a timeout. The driver passes INFINITE to AnswerBox, Settle and ChooseFile, which keeps today's unbounded waits, while the client passes actionWaitMs. WaitUntil(ms, poll, condition) replaces the hand-written loops.

Edge cases need care. Today's WaitClosed checks IsOpen before testing the elapsed time, so a dialog that is already closed returns true at once, and it gives up once waited reaches milliseconds. WaitForThreadDialog enumerates at least once, even when the budget is zero. WaitUntil has to keep both behaviours: check first, then time out. The box watcher's show-wait loop used to end at waited < showWaitMs and only while the window still existed and was hidden, so the condition becomes "gone or visible." ClickAndAnswer must still return an empty ShownBox when the control is unusable, which means the shared Click has to report visibility and enabled state the same way. TypeText has to encode through the given code page rather than cast each char. With CP_ACP the result should match today's ANSI bytes, and for the client it should fix multi-byte UTF-8 text. ChooseFile must still set both the old edt1 and the explorer cmb13 fields, so the dlgs.h include moves into the shared code. This file keeps no reference to edt1 or cmb13 and no longer needs it.

For tests, the existing driver-based tests should pass unchanged. That includes message-box captions and "\n"-joined bodies, file choosing, typing, list selection through LBN_SELCHANGE, and checkbox state. I'd add focused tests for WaitUntil's check-before-timeout rule with a zero budget. I'd also add a round trip of non-ASCII text through TypeText and WindowText in both CP_ACP and CP_UTF8, and confirm that a hidden or disabled control is not clicked.